The glazes list takes far too long to open or refill when the database is large. This is worst in the analysis table formats. Every glaze gets analysed and formatted up front, even though only a screenful is ever on show, so a table of 100,000 glazes leaves the user waiting. The list should fill at once and do the costly work only for the glazes actually seen. Shifting, moving to top and the refresh notices must still show the right text for every row.

Right now FillList reads the glaze count from the document and builds every row's text in a loop. Depending on the format, that means GlazeTableRow or GlazeColumnRow for each glaze. The whole vector then goes to AddStrings. For the table formats, each GlazeTableRow needs the glaze's analysis, so filling the list analyses every glaze in the database. Tab stops are already set from the entries or the column layout, not from row text, so the rows themselves are not needed to lay out the widths.

The list control should take a count plus a builder and make each row's text the first time it is drawn, read or searched. I'll add AddRows(count, build) and keep the builder until ResetContent. The builder must capture the format, entries and columns by value, because FillList's locals die once it returns. It must look up the glaze by the row index at build time through a small GlazeAt helper. That helper also copes with a missing document or glaze by returning null, and the builder then gives an empty string. I could keep the builder per row instead, but a single index-based builder is simpler. It does mean the rows have to stay in step with the records. That breaks MoveRowText, which reads the text (forcing a build), deletes the row and inserts plain text. So I'll replace it with a MoveString on the control that moves a row, built or not. Callers must move the record first, then the row, and they already do.

Tests should check that filling builds nothing, and that reading a row builds it exactly once. Moves should be covered in both cases, a built row moving up and unbuilt rows moving down. After a reset, plain rows should come back with no builder. For the glazes view, a glaze out of view should stay unanalysed after the fill. The notice tests should draw the rows first so they still test the refresh.